The comment on `requestDeadline` in `ChatClientOptions` suggests it bounds every REST call, the token refresh included. The refresh is actually waited on under its own, separate rule. Anyone tuning these options should be able to tell from the comment which limit governs the refresh.

The comment on `requestDeadline` currently calls it "the most one REST call may take as a whole", with a body such as a photo adding its allowance through `ChatClient::deadlineFor`. The comment right below it, on the next option, says the token refresh alone is waited for this long while its connection stays open. It also says the refresh is never abandoned for a second attempt, because that would spend the same refresh token twice. So the two comments contradict each other about the refresh. A reader could lower `requestDeadline` expecting it to cap the refresh, and it would not.

I am narrowing the wording to "other than the token refresh" and leaving the value and the rest of the sentence alone. I am not touching behaviour, only documentation. I should still check in `deadlineFor`, or wherever the refresh is issued, that the refresh really does bypass `requestDeadline`, so the comment stays true. No new test is needed for a comment-only edit.